The shared screen helpers used to draw report and menu screens (the report screen background, the centred box, the function-key bar) sit under the reports area. Code outside reports, such as the records constants menu, has to reach into reports to use them. That is a layering tangle. The helpers should live in a neutral shared home that any screen can use without depending on reports. The labels screens should keep drawing exactly as they do now.

In this labels file, AllOrCategoryScreen and CategoryScreen call ReportScreen, CenteredBox and FunctionKeyBar unqualified. That works only because the file sits in zant::reports and includes reports/report_screen.h, where those helpers now live. The records code calls them as reports::ReportScreen and reports::CenteredBox, so a records screen depends on the reports module just to draw a box. The record form and task keys are moving under a forms home too, and the App type is moving from shell to state. So the report screen helpers should go there as well, with their header at forms/report_screen.h and the functions in the forms namespace.

I could add a using-declaration to keep the calls unqualified. I would rather write forms:: at each call site, as the cards, print menu and constants files will do, so it is plain these are not reports functions. The drawing arguments stay exactly as they are: rows, columns, widths, attributes and the menu text. Nothing should render differently. This file's other code probably needs no change beyond the include, though any remaining reports-qualified references elsewhere still need a look. A screen-capture style test of the two category screens should show the same cells as before. The main check, though, is that everything compiles and links with the old header gone.